When a storm window opens, the city block shows the rainfall-intensity formula for 天津市, which is the city the lists start on. That opening formula is typed into the view by hand instead of being read from the storm intensity catalogue. If the catalogue entry for 天津市 changes, the window opens showing a formula that no longer matches it, and the two only agree again once the user picks a city. The opening display should come from the same catalogue lookup that a city choice uses, so the window is correct from the moment it opens.

Today the constructor of StormCityView writes three fixed captions: Label5 gets "q=", Label6 gets "3841(1+0.85lgP)" and Label29 gets "(t+17)^0.85". cityChosen does the real work. It reads Combo3's text and fills Label5 from StormIntensityCatalogue::PrefixOf and the fraction from CaptionOf. The literals are probably the catalogue's 天津市 entry copied by hand, but nothing keeps them in step with it. The name "天津市" is also written twice in loadCities, once as the first city item and once as the province that Combo6 is set to.

My plan is to move the body of cityChosen into a private helper, showFormulaOf, that takes the city as a parameter. cityChosen becomes a call to it with Combo3->Text(), and the constructor calls it with the opening city in place of the three literals. I also want one named constant for "天津市", used by the constructor and by both places in loadCities, so the opening formula and the opening selection cannot drift apart.

An alternative is to leave the labels empty and rely on loadCities setting Combo6 to refill the lists and show the formula. That would leave the window blank until loadCities runs, and whether it is called in every form is something I still need to check. Filling the labels in the constructor does not depend on that.

Order matters in the constructor. The call has to come after Label29 exists, because all three labels must be created before anything writes to them, and it should stay before the loop that walks over those controls. I also need to look at what the helper does when CaptionOf returns nothing, since the constructor now relies on that path too.

A test should construct the view and check that Label5, Label6 and Label29 match what the catalogue returns for 天津市. It should also check that choosing a different city still updates all three labels.